The host's public headers are included as "host/..." and "platform/...". That path prefix is too generic. It can collide with other libraries' headers and hides which headers are Kestrel's public API. Public headers should be reached under a project-scoped "kestrel/" prefix, and internal headers should keep their current paths.

This database source pulls in database.h, dxf_filer.h, object.h, transaction.h, undo.h and rx/contract_violations.h through bare "host/..." paths. The same bare paths serve the internal object_access.h and object_store.h. Nothing in the include path says which headers are public. An unrelated "host/" directory on the search path could shadow ours. The fix is to move the public headers under a "kestrel/" root and point every includer at the new path. Object_access.h and object_store.h stay internal, so they keep "host/db/...". Another option would be forwarding shims at the old paths. I'm not doing that, because they keep the ambiguity alive.

I re-sort each include block alphabetically. This puts the remaining internal "host/" lines ahead of the "kestrel/" ones. The same rewrite applies to object.cpp, the filers, class.cpp, the tests and the platform headers (cstring.h, utf8.h). I still need to check that the build's include roots expose the new layout and that no stale "host/" public include remains. A full build plus the existing test suite is the real check.